The picture now has an inspector that follows the pointer after a run. We have no measure of how costly each move is: building the new chain, then drawing and showing the panel. This matters most in the maximized full-HD window. A benchmark is wanted for this, alongside the existing start-up benchmark.

The benchmark file already times window start-up. It has nothing for the inspector, which redraws its panel on every pointer move over the picture. That path does real work: it computes the chain for the new screen point and then paints the panel. I want a number for it at a realistic size. I'll use 1534 by 1062, which is the window maximized on a full-HD screen at factor 1.77. The setup shows the window, processes events and runs cmdStart once, so there is a result to inspect. Each iteration then moves the pointer through model().pointerMoved and forces a synchronous repaint of the "inspector" widget. Without the forced repaint the drawing would be deferred and not measured.

Coordinates go through placement(), converting twips to pixels, so the target stays the same whatever the layout scale. x is fixed at 5600 twips. y steps by 7 modulo 7001 from 1000, so consecutive iterations land on different points and nothing is simply repeated. I report the last point as a counter, which also keeps d observable. Timing is in milliseconds of real time, as for start-up. The tests elsewhere check correctness, such as the panel staying off the picture and its copies. This benchmark only measures cost.